File names whose bytes do not fit the system's locale encoding are handled inconsistently. Paths are turned into native byte strings and back in several places, and the delete dialog shows names to the user in yet another way. As a result, a name that cannot be decoded cleanly may be shown mangled or may fail to round-trip to the same file. Every place that talks to the file system should use one consistent conversion. The delete confirmation and result lists should show such names readably, so that the user sees which files and folders are affected.

Right now the delete dialog puts raw strings straight into its text widgets. In TF_ShowDel::AddItem each list line goes into M_DelFiles as it is. Run and showResults join list_.Shown and list_.DeletedFolders with newlines and set them on M_ShowDel and M_DelFolders unchanged. If such a string carries a name that was decoded from non-locale bytes, whatever placeholder characters the decoding left behind end up on screen. Across the project the same kind of conversion is spread out: QFile::encodeName/decodeName, QDir::currentPath and QFileInfo::isDir are each called directly. I'm routing all of those through a shared config/local_names module. LocalNameFromText and LocalNameToText handle the byte conversion, LocalCurrentPath and LocalIsFolder replace the Qt calls, and LocalNameShown is the one form used for display. That way the encoding rule lives in a single place and is not left to each call site's copy of Qt's default. The log writer, path labels and other files change in the same way.

In this file I only need the include and LocalNameShown wrapped around each displayed string. In Run and showResults I apply it to the joined text, not to each item. That assumes the function works character by character and leaves newlines alone; I should check that before relying on it. The list data itself stays raw, so the deletion still works on the real names. A test should give the dialog a name containing bytes that are invalid in the locale. It should check that the shown text is readable and that the file that actually gets deleted is exactly that entry.